Phase 1 of the compiler can only start from a main source file on disk, named by the global source name. That makes it awkward to drive the compiler from tests or other tools that already hold the source text in memory: they have to write a file first. They also cannot stop an `!include` from pulling in files from the real disk. The wanted outcome is that phase 1 can run on a buffer of source bytes, treated as the main file under the usual name. It should also be possible to run it without reading include files from disk, while file-based compilation behaves exactly as it does today.

Today `GatherSources` does two jobs in one body. It calls `ReadSourceFile` on `gSourceName` and reports an error if that returns -1. It then walks the result: it marks every line listed, builds a `cIncludeChains` and goes through the lines handling defines, includes, declarations and `!macro_def`. The reading and the walk are welded together, so the only way into the walk is through the file system. The line splitting now sits in its own `InsertSourceText`, which takes bytes and a file name, and `ReadSourceFile` is a thin wrapper over it. That makes the missing piece on this side small.

I am moving the walk into its own function inside the anonymous namespace, `WalkGatheredLines`. `GatherSources` keeps the file read and the "Could not open main source file" report, then calls the walk. A second public entry takes a `std::string_view`, inserts it with `InsertSourceText` under `gSourceName` at the start of the list, and runs the same walk. I could have had callers write a temporary file and call `GatherSources`, but that keeps the disk dependency I am trying to drop. Keeping one shared walk means both paths classify, define and include identically. There is no open failure on the bytes path, so it has no error report. An empty buffer still yields one empty line, because `InsertSourceText` always inserts the text after the last line feed.

For includes, `ExecuteInclude` gains a check of `gReadIncludeFiles` before `IsExistingFile`. With the flag off, no candidate is taken, so the include presumably goes down the same path as a file that does not exist. I still need to confirm what that path reports. The flag is reset to true in `ResetCompilerState`, so default behaviour is unchanged. Statement arguments are now view-like, so the define and include code has to build `std::string` copies explicitly before storing into `gDefines` or calling `WithoutQuotes`. `Classify` can use `TrimmedView` and compare `substr(0, 2)` with "//" instead of allocating a trimmed copy; the result is the same.

Tests should pin down the following:
- Gathering bytes gives the same lines, file names, line numbers and flags as gathering a file with identical content.
- An empty buffer gives a single blank line.
- Defines declared in the bytes are applied.
- With include reading turned off, an `!include` of an existing file inserts nothing.
- After `ResetCompilerState` the flag is back on.